In the Fav TV and Fav Radio views, there is no way to reorder a favourite group by marking several members and moving them together behind another member. Channels can already be moved like this in the satellite view, but favourites cannot. A group's slots hold both TV and radio members, and each view shows only one kind. Moving members in one view must leave the other kind's members in their slots. The moved members should keep their previous relative order and lose their move marks afterwards, so that group order can be edited as easily as the channel list.

Today this file offers channelMoveMap and moveMarkedChannelsKeepingFavourites for the satellite view's channel list, and nothing for members of a favourite group. The database's group view lists a group's members of one kind together with the slot each occupies, and a channel's flags carry kFlagMoveMark. A group move can be built from those: collect which view positions are marked, work out the new order, and write each channel back into the view's own slots. Slots outside the view are never touched, so the other kind keeps its places.

I want the ordering to be a pure function on a vector of marks, favouriteMoveOrder, returning for each new position the old position. That lets a test exercise it without a database. I build it from a single-step helper, moveMember, which places one element directly after the element at `to`. That matches how the database's moveGroupMember is described, so the result agrees with a one-at-a-time move. The loop walks the original positions in order. Marked members in front of the destination are found at their original index minus the number already taken out. They all target `destination`, because each removal pulls the destination member one place left. Members behind the destination keep their indices and queue at a growing `after` target, so they land behind the ones moved earlier. If `from` equals `to` or `to + 1`, moveMember does nothing. It also ignores any out-of-range index. If the destination is out of range or is itself marked, the order comes back unchanged.

After writing the slots, moveMarkedGroupMembers clears the marks of every marked channel. It does this even when the order is unchanged, which I should keep in mind. Tests should check favouriteMoveOrder with marks on both sides of the destination, marks adjacent to it, a marked destination and an out-of-range one. They should also check that slots of the other kind are unchanged after moveMarkedGroupMembers. The dialog's favourite Move and drop handling also need to call this.